The oversize computed along the airfoil grows in uneven steps: where the curve parameter is found, the result lands on a coarse grid, so neighbouring airfoil points get unequal increments. The interpolated value should vary smoothly with position, as precisely as a double allows.

find_lam takes three y values and three integer x positions of a quadratic Bézier segment, then bisects the parameter t on [0,1] until the evaluated X reaches x, and returns the curve's y at that t. Today the loop stops once hi − lo drops below 0.001, which happens after ten halvings, so t is effectively quantised to steps of 1/1024. Between some adjacent integer x values that grid offers two candidate t values and between others three, so the returned y jumps unevenly and the oversize rises in a staircase.

I keep the bisection and simply bisect much further, to a width near 1e-15, with an iteration cap of 64 so the loop always ends even if the interval stops shrinking at the limit of double precision. The loop also becomes a bounded for-loop rather than a do-while. A test should check that the results for consecutive x along a segment increase smoothly, without the two-versus-three step pattern.